Several test files each define their own clock: one whose elapsed time advances by a fixed amount at every reading, and one that always reads zero. The shared test clock should cover both cases, so those per-file copies can go and all tests use one clock.

The shared FixedClock returns a set time of day, and its elapsed time stays put unless a test changes `elapsed` by hand. Alongside it, one test file has SteppingClock, which reports 1000 as the time of day and returns `now += step` at each reading. Another has StillClock, which reports 1000 and always returns 0. FixedClock(1000) already behaves like StillClock and like SteppingClock(0). Only a non-zero step is missing, so I add an optional step to FixedClock's constructor. It defaults to zero, so existing callers behave as before.

ElapsedMilliseconds captures `elapsed` before doing anything else, so I advance it after the value is taken. That means the first reading returns the starting value. SteppingClock advanced first, so its first reading was already one step in. To keep the progress test's timings, that test sets `elapsed` to the step before the run. The test that shows pass and percent once a second has passed should still pass for every step case. While replacing the clocks in those files, I also move their write, open, close and delete hooks to the shared call-count helper.